When ranks are changed on the rank screen for a ranking that already has white-card variants, the ranks are written straight into that ranking, even when the check fails or the number of classes changes. The variants' counts, kept per gap between classes, then no longer match their ranking. A changed ranking like this must store only ranks that pass. With the same number of classes, its class starts should be derived again and its variants kept. With a different number, the user should be asked whether to store the ranks as a new ranking. Separately, an actor name containing "|" should say why it is refused instead of showing the marker.

Today checkRankScreen derives the position ranks from the typed classes into both the working ranking and the ranking the cursor points at, and those ranks stay written when the check fails. That is harmless for a fresh ranking, but a ranking reached again through "Rang" in the browser may already carry white-card variants. Their counts are kept per gap between classes, so a partial or reshaped write leaves the ranking and its variants out of step. A different number of classes makes the counts meaningless. I also want the weights calculated last forgotten whenever the stored ranks or class starts really change, and the project marked changed.

I keep the old path for a ranking without variants, ranks written even on failure, so nothing else moves. Rankings with variants go through a helper that runs only after every check passes. It derives the class starts from the new ranks. If their count equals classCount of the stored class starts, it writes the ranks and starts into the iteration and the working ranking and keeps the variants. It calls noteChange only if something differs, and clears resultsReady when the ranks or starts differ from either the stored or the working ones. If the count differs, nothing is stored. The result carries askNewRanking and variantCount so the screen can word the question.

I could block the change or throw the variants away. But the interview already has a way to add a ranking: "Oui" to "Voulez-vous saisir d'autres rangements ?". So on "Oui" the screen calls again with ClassCountChange::StoreAsNewRanking. The ranks become a further ranking after the last, the cursor's currentIteration moves to it, and the earlier ranking and its variants stay as they were. I reset the new slot to a fresh IterationRecord because a file may leave lines of a ranking beyond its count in that slot. An actor already at kMaxIterations gets TooManyRankings and nothing stored. A default argument of Ask keeps existing callers working. passed() must now also be false when the question is pending or a message is set, since those cases no longer show up in check. The form's checkRanking returns the whole result so "Fermer" can select the new ranking in the browser.

The actor dialog has a second problem. actorNameAcceptable refuses "|" by putting "??????" in the field, which tells the user nothing. The bar would close the name's field in the project file, so actorNameCharacterRefusal now checks for a bar first and returns a message for it. identifyActor sends only blank names and the marker to Refused, so a bar now ends in RefusedCharacter and the field keeps the name. The comments on both functions and on ActorEntry::Refused need to say this.

While in this header I also expose the white-card table's gap line, whose text starts at column 44 and is built from the French "#cartes blanches". A screen can then rebuild the line in its own language instead of matching the French string.

A test should cover a ranking with two variants taken back through the browser. With two classes changed but the same count, "Fermer" should store the ranks, derive the starts again, and leave both variants intact. With another count, the question should appear, and Enter or Escape ("Non") should change nothing and leave the screen open. "Oui" should add a ranking from both "Fermer" and "Continuer". The 20-ranking limit and a name with "|" deserve their own checks.